The display snapshot tests are brittle. The headless test assumes the dialog picture is 300 pixels wide, and the solid test child can be covered by the dialog template's own controls. This breaks whenever dialog 7031's template changes or starts holding controls. The tests should check the solid child's pixels alone and compare the picture width against the dialog template's real size, not a fixed number.

Today `AddSolid` creates a `SolidWindow` child of the dialog at the given rect and moves it there. Any controls the dialog template creates stay visible, so one that overlaps the rect can cover the solid child. The pixel checks at (20, 30) and (19, 30) would then read the control instead of `kPainted`. My fix is to hide every existing child of `dialog.m_hWnd` before creating the solid. `win::detail::ChildrenOf` from the window registry header gives me that list. Hiding is simpler than removing the children from the template or picking a rect that avoids them. The solid is created after this loop, so it stays visible itself.

The width check compares against a hard-coded 300, which only holds while template 7031 has that width. I'll look up the template with `FindDialogTemplate(7031, error)`, assert it was found with the error message attached, and compare `picture->width` to `rect.right - rect.left`. This assumes the picture width equals the template rect width with no unit conversion. That probably already holds, given the old expected value, but it is worth confirming. The test still pins down that the pixel at (20, 30) is painted and the pixel at (19, 30) is not.